The pause-spacing test for repeated transmissions uses a 1000 ms pause at 54 ms per tick. That value falls between tick boundaries, so it cannot show how the wait is rounded. A pause that is an exact multiple of the tick could be off by one tick unnoticed. The test should pin down that case.

APauseSpacesTheTransmissions sets pauseMs to 1000 at msPerTick 54 and expects sends at ticks 0 and 20, a hold of 19 ticks. The wait is 0.997 of the pause, divided by the tick length, cut to a whole number, plus one. At 1000 ms that gives 18 plus one. Dropping the 0.997 factor also gives 18, so the test passes whichever way the rounding is done. The factor probably exists so that a pause of a whole number of ticks does not gain an extra tick, and only such a pause shows it at work.

I want to change the pause to 1080 ms, which is exactly 20 ticks of 54 ms. Under the stated rule, 0.997 of it is a little under 20 ticks, so the cut gives 19, plus one makes 20. The second send then lands at tick 21, counting from the opportunity after the first. A rule without the factor would give 21 ticks and a send at tick 22, so the test now tells the two apart. The comment needs to state the rule and the new numbers. The final kSendIdle check after the repeat count of 2 stays as it is.